When a note that isn't open gets resynced, AttachResync::updateStoredNote builds the list of saved files itself. It parses the attachments, puts the note file first and stamps the times. That repeats what NoteSession already does for open notes. The two paths should share one definition of the saved-file list so they can't drift apart.

Today NoteSession::savedFiles is a const member. It parses the attachment list from the html with AttachMarkup::ParseAttList, puts noteFile at the front and stamps times from m_times. updateStoredNote in AttachResync does the same three steps inline, only with its own map keyed by storeName + keptName and showName, both set to now. It has no session, so it can't call the member.

I'll split the logic into a static overload that takes the times map explicitly. The existing const member will forward to it with m_times. AttachResync then calls the static overload with its two-entry map, and the result goes to notify->OnSaveNote as before. I prefer this to making updateStoredNote build a session or share m_times, because the only thing that differs is the times source.

Entries not in the map still get now from stampTimes, so behaviour stays the same. The header needs the new static declaration. A test should pin down that the note file comes first, that the attachments follow in parse order, and that the given times are applied, with now used for any file missing from the map.